The alarm-check tests cover the last second of the on-time window (07:30:59, Ring) and the late window up to 07:35, but nothing checks the exact instant the alarm turns late. The boundary at 07:31:00 should be pinned so an off-by-one regression gets caught.

The data-driven table for the London Monday alarm set at 07:30 steps through several times. 07:29:59 gives Wait, 07:30:00 and 07:30:59 give Ring, 07:35 gives RingLate, and 07:35:01 gives Skip. Both edges of the Skip transition are covered, but the Ring to RingLate transition only has its lower side. If the comparison in the check drifted from strict to inclusive, or the one-minute ring window were measured differently, 07:31:00 could report Ring and no row would fail.

I am adding a single row at 07:31:00 expecting RingLate, with the trailing flag true like the neighbouring rows. That gives the boundary a value on each side. I probably do not need to touch the production logic, since this row records the behaviour that should already hold. If the row fails, the check's comparison needs a look. The other scenarios, such as the Berlin gap cases, stay as they are.